When a file is in a format the program recognises but cannot read, and only the plain file reader accepts it, the job ends up saying nothing recognised the file. That hides the real reason. The user should be told what kind of file it is and that the program does not read it. Any explanation a source filter has already given should be kept.

AddSourceFilterWithFormat walks the source records and returns S_OK at the first one that adds a filter. When that one is the plain CLSID_AsyncReader, no real source took the file. The failure report later probably falls back to a generic "not recognised" message. Some formats are known by their check bytes even though no source handles them. For those I want a specific sentence, so I'll keep a list of patterns and text on the manager. I can't attach a fake source record for this, because a record's success would hide the fact that nothing parses the file.

So right after the async reader succeeds I'll call a const helper, NoteUnreadFormat. It returns at once if the list is empty. If a real source already refused the file and set a reason, as the Matroska and MP4 readers now do for WebM and a missing moov, that reason wins. TakeSourceRefusal consumes it, so I have to put it back with SetSourceRefusal. Otherwise I open the trimmed file name and test each pattern with CheckFileBytes, stopping at the first match. If the file won't open, I say nothing. Tests should cover three cases: a matching file gives the registered text, an earlier refusal survives unchanged, and a non-matching file leaves no reason.